A one-line text on a label (a product name, a subtitle, one of the lines under it) prints at its set font height however long the text is. When the text is wider than its box, the part past the edges is simply cut. Label designs need a one-line text to be able to print smaller so that it fits. It should never get unreadably small, though: there should be a floor on its x-height and, optionally, on its font height. Whatever still does not fit at that floor is cut as it is today. Views that do not ask for shrinking must print exactly as before.

Today TextView always measures and draws at fontHeight_. metrics() builds ReportFontMetrics from font_ and fontHeight_, and draw() sets ReportFont with the same height. The class comment promises the text is "never shrunk" and is cut at the view's edges. There is no way for a card's design to ask for a smaller font when a name runs long. The layout code that builds the label from design boxes probably needs this to honour a shrink fit on a box.

I want one place that decides the height the text prints at, a printedFontHeight(), and I want metrics() and draw() to both go through it. That way xHeight, the ink box and the advance all agree with what is painted. Shrinking the font is better than scaling the painter horizontally, which would distort the glyphs, and it keeps the existing cut-at-edge behaviour as the fallback. Multi-line views keep fontHeight_, because their lines are stacked by lineStep and splitting across pages depends on it. The rule is this: the available room is the width less 2*InsetX, in TextScale units. I search for the largest height that fits, bounded by the minimum x-height. The result is then raised to the minimum font height, capped at fontHeight_ so a minimum larger than the design's size never enlarges the text. An x-height minimum of 0 turns the whole thing off, and that is the default, so existing views are untouched.

A view is measured and drawn many times with the same content, so I cache the result. The cache is keyed on the expanded text, the font, fontHeight and width, and the setter clears it. Tests should pin down a few cases. A fitting text keeps its full height. A long text shrinks until its advance fits the room. A very long text stops at the floor and is cut. The minimum height never exceeds fontHeight. Multi-line views ignore the setting. Changing the text or the geometry recomputes the height.